A few source lines run past the project's column limit. Here that means the declarations of the test helpers `add` and `buildPane` in the sliding-calculator tests. Other files have the same problem. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay easy to read.

The `add` helper in `SlidingCalculatorsTest` puts its parameter list across two lines, but the first line runs past the column limit. The same is true of the one-line `buildPane` declaration in `SlidingFixedPaneTest`. The limit probably tightened at some point, and these lines were written to the older width. A formatting pass over the project also hits declarations and initialisers in other files. I want this file to match them, so a formatter run reports nothing.

I only move line breaks. Parameters, default values (`side = 0`) and bodies stay exactly as they are, and the continuation lines stay aligned under the opening parenthesis, which is the style already used. I won't rename anything or shorten lines by adding local aliases, because that would change meaning in a change that is only about layout. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report this file as clean.